The mirroring tool now refuses a restore when the source is empty but the backup holds entries. That guard protects a backup from being wiped by mistake. Several link and mirror tests use an empty source over a non-empty backup only to check pruning, so they now fail. They need a source that still lets the restore run.

The two link tests build an empty `src` and a `bak` that holds a directory symlink to `outside`, either at the top or inside `old`. They then run `mirt` with "restore" and expect status 0. They check that the link is removed as a link and that the directory it points to is never touched. Under the new refusal, an empty source over a backup with entries is rejected, so these tests now fail for reasons unrelated to their point. The mirror test for names with dashes and shell characters hits the same guard after it deletes every source entry.

I won't weaken the guard, and I won't add a bypass flag only for tests. The simplest fix is to write one file, `kept.txt`, into `src` before the run. A short string in the file states why it is there. The tests still pin down the same behaviour: status 0, the link gone, and the target untouched. `kept.txt` is simply mirrored along with everything else.